Today nothing can stop a socket wait early. A connection attempt, or a wait for a socket to become readable or writable, holds the calling thread until the socket is ready or the full timeout runs out. If another thread or a signal handler asks for the work to stop, it still has to wait for the timeout. The socket layer should let a caller pass a flag that others can set to stop such a wait promptly, and a pause that can be stopped the same way. A stopped wait must be reported as a cancellation, distinct from a timeout or a failure. Callers that pass no flag must behave exactly as before.

At present this header declares waitReadable, waitWritable, waitAnyReadable and connectWithin, all bounded only by a millisecond timeout. WaitResult has three outcomes: kReady, kTimeout and kFailed. A connection layer above this header wants to honour an interrupt that carries a deadline and a cancel flag, and it can only cut the timeout down; it has no way to end a wait that is already running. The cause is that every wait makes one blocking call for the whole timeout, and nothing looks at any flag during it.

I will add a fourth result, kCancelled, and overloads of waitReadable and waitWritable that also take a const std::atomic<int>* (null means never cancelled). They wait in slices of kCancelSliceMs, 20 ms, and check the flag between slices. A plain atomic load works when the flag is set from a signal handler, which is why I prefer it to a self-pipe or an event handle: those would need per-platform plumbing in every caller. A flag that is already set before the wait starts must end the wait at once. A slice that times out only means "check the flag again", so a real kTimeout still has to fall at the caller's full limit. connectWithin gets a defaulted cancel parameter, so existing calls keep compiling, and a cancelled connect fails with ECANCELED (WSAECANCELLED on Windows), which keeps it distinct from ETIMEDOUT. I also add pauseMs for cancellable sleeps, returning false when the pause ends early.

Both platform implementations need the slicing. The Windows connect loop does its own select, so the flag check and the slicing go into that loop. Tests should check several things. A flag set in advance returns kCancelled with no delay. A flag set midway ends the wait within about one slice. With a null flag, timeouts still happen at the full limit. A cancelled connect reports ECANCELED, not a timeout.